The analysis worker keeps its six newest results without looking at their size. When a full-HD spectrum plot is resized, every new width produces a fresh spectrogram map of about 104 MB, and those maps pile up in memory. The cache should stay within a sensible memory budget while still making a switch back to recent settings or plot sizes immediate. To weigh results, each analysis result has to report how much memory it holds.

Right now the worker's cache is bounded only by count, cacheSize = 6. An AnalysisResult carrying a SpectrogramMap holds columns × (FFT/2 + 1) floats of column spectra plus five rows × columns grids. At FFT 16384 and 1920 × 1080 that is about 104 MB per result, so six widths of a dragged plot add up to hundreds of megabytes. I'm adding memoryBytes() to SpectrogramMap and to AnalysisResult, measured by capacity rather than size, since capacity is what is actually allocated. The result's figure adds the envelope lists to the map. The analyzers' fixed-size state stays out because it doesn't grow with the request. The worker then trims least-recently-used entries against a 256 MiB budget. It never drops the current result or one a view still holds, because dropping those frees nothing.

In this analysis test I pin down the accounting on a small real map: 16 columns of 1025 bins and five 64 × 16 grids. The total must be at least the map cells and at most the map cells plus the 56 two-float envelope lists of 16 columns plus a little slack. What the result adds beyond the map must fit within the envelopes.